Two problems in the FAT32 round-trip tests. First, the CRC helper opens and reads the file itself, duplicating the byte reader right below it, so the two can drift apart in how they handle short or failed reads. Second, when a parameterised case fails, gtest labels it with an opaque byte dump of the case struct. I want one read path for both helpers, and failures that name the case by its type and source size so they can be identified at a glance.

Right now RangeCrc opens the file, preads `length` bytes at `offset`, closes the descriptor, and returns Crc16Of of the buffer, or -1 when the read comes up short. BytesAt, declared after it, does essentially the same open and pread. I want RangeCrc to become a thin wrapper over BytesAt, so it has to move below BytesAt in the file. It will treat an empty vector as "could not read whole" and return -1. That only works if BytesAt really returns an empty vector on a failed or short read. Most of its body I haven't rechecked, so I need to confirm it clears or shrinks the buffer in that case before relying on this. I'll also reword BytesAt's comment to state that contract. One edge changes: a zero-length request now yields -1 instead of the CRC of nothing. I doubt any caller asks for zero bytes, but I'll check the call sites.

For readable failures, gtest looks up a PrintTo overload through argument-dependent lookup. So I'll define PrintTo(const Fat32Case&, std::ostream*) in the same namespace as Fat32Case and have it print the type and the source size in bytes. That beats a custom name generator for INSTANTIATE_TEST_SUITE_P, because it fixes the value printed in failure messages without renaming any tests. The tests still need to pass unchanged, and a deliberately failing case should print the new label.